Naming a period's clients is slow on busy sites. The host cache there holds hundreds of thousands of addresses. Each client found in a period, usually a few scattered among the rest, costs a search down an ordered tree, even with the current trick of walking the cache alongside the sorted clients. Looking up, adding and resolving hosts should cost about the same per address however large the cache grows.

Nothing visible may change: the host file must still be written in ascending numeric address order, and a save followed by a load must give back the same entries.

Today `hosts.cache` is a `std::map<HostAddress, HostLeaf>`. `host_insert` guesses that a load mostly appends, so it checks the last key before falling back to `lower_bound`, then uses `emplace_hint`. `host_lookup` uses `find`. In the resolver code, `name_period_hosts` radix-sorts the clients by address, and it and `resolve_new_hosts` walk the map with `seek_cache_entry`. That helper steps up to eight entries forward and otherwise does a fresh `lower_bound`. The ordered walk only helps when the clients are dense in the cache. On a large cache with sparse clients almost every step becomes a full tree search, with pointer chasing through scattered nodes. Order is only really needed when the file is written.

So I want keyed lookup by hash and order produced only on demand. A `std::unordered_map` is the obvious alternative, but it is still node-based, with a bucket array pointing at separately allocated nodes. I would rather own a flat open-addressing index, which also lets me prefetch a bucket a few clients ahead.

The entries go in a `std::deque<HostEntry>` rather than a vector. `name_period_hosts` keeps `HostLeaf` pointers while it creates new entries, and `resolve_new_hosts` keeps pointers too, so entries must not move when others are appended. A deque gives that.

The index is a vector of `HostSlot`, each holding the address and the position plus one, with 0 meaning empty. Marking empty by position rather than by address means address 0 remains a valid key. Linear probing is fine as long as the table stays at most half full. When `entries.size() * 2` exceeds the index size, I reassign the index to double its size (at least 1024 buckets) and reinsert every entry, including the one just pushed. Otherwise I insert only the new entry. The bucket is the high 32 bits of the address times a 64-bit golden-ratio constant, masked. Neighbouring addresses differ mostly in their low bits, and taking the high half of the product spreads them out. The address is also stored in the slot, so a probe compares without touching the deque. `host_cache_find` must handle an empty index, since a fresh cache has none. Positions are stored as `uint32_t`, which is ample for any realistic cache.

`host_cache_save` needs ascending order, so `host_cache_in_order` pairs each address with its position, runs `radix_sort_by_value` (this moves out of the resolver file), and returns entry pointers. Equal addresses cannot occur because insertion deduplicates. `host_cache_free` now resets the whole struct, which releases both the deque and the index. Empty checks and counts switch to `entries`.

Outside this file, the header gains the new types and declarations and swaps `<map>` for `<deque>`. The resolver drops `seek_cache_entry` and the sort and prefetches ahead instead. The fuzz target rebuilds its reference map through `host_cache_in_order`, and the test helpers use `host_cache_find`. The remaining tests that index the map directly probably need a look too.

Tests should pin down several things:
- The file comes out ascending even when entries are inserted out of order.
- Save then load round-trips every entry.
- Inserting an existing address returns the same leaf with `made` false.
- Address 0 can be stored and found.
- Growing well past 1024 entries keeps every entry findable.
- A leaf reference taken early is still valid and correct after several index rebuilds.